Two routines on the worker roster (作業員名簿) do more work than they need. Compacting the roster copies every cell into a second full grid only to put the rows in a new order. Computing ages reads each birth date twice: once to normalise it and once more to turn the normalised text into a date. The results should stay exactly the same. Rows with a reading still come first, the heading stays on top and the sort keys are cleared. An unreadable date still gets the same message naming the row, the worker and the field.

Right now `compact` builds a fresh `TextGrid` the size of the roster and copies the heading row into it. It then walks the rows twice, first those whose `worker::Reading` is not blank and then those whose reading is blank, copying each cell over. It clears `worker::SortKey` in the copy and moves the copy into `project.workers`. Every cell is duplicated, when all that really changes is which row goes where. `computeAges` calls `normalisedOrThrow` on the birth cell, writes the normalised text back, parses it again with `readShortDate`, and only then calls `worker::completedYears`. So the date is interpreted twice for each row.

For the roster I want to reorder the rows where they are. I will give `TextGrid` an operation that takes a list of source rows, where row k takes the cells of row order[k]. It moves the strings instead of copying them. `compact` then only has to build the index list: 0 first, then the rows with a reading, then the rest. It calls the new operation and clears the sort keys in place. Swapping rows one by one would be the other way the code suggests, but it is harder to follow. A single permutation keeps the ordering rule in one readable loop. The operation must refuse a bad order before touching anything. That means an index out of range, an index given twice, or a list whose length differs from the row count. If it did not, a mistake would quietly lose or duplicate workers. It checks everything first and only then moves the cells, so a rejected order leaves the grid as it was.

For ages I will use a worker helper that reads the birth text once and returns both the normalised text and the completed years. It returns nothing when the date cannot be read; I still need to confirm `worker::yearsSince` has that shape. The error text then has to be thrown from two places: from `normalisedOrThrow`, which is still used for the employment dates, and from the age loop. So I will move it into one `[[noreturn]]` function. The message stays word for word the same, including the choice between 生年月日 and 雇用年月日 by column. Because the function never returns, dereferencing the optional after the check is sound.

Edge cases: a blank birth cell is still skipped before any parsing. A roster with only the heading gives an order of just {0}, which is valid. The stable two-pass order keeps the relative order within each group, as before.

Tests should check that the reorder moves whole rows, and that both a repeated index and a short order throw and leave the grid unchanged. It would also help to confirm that `compact` still puts rows with a reading first and blanks the sort keys. An unreadable birth date should still produce the same message.